When a window that is already on screen is placed or resized, its reported client size in device pixels is the requested size, not what the display actually gave it. With fractional scaling these can differ by a pixel, so rendering is sized wrongly. Once the window exists, the reported size should match the display's.

Today `place` calls `setDeviceSize` with the requested client size, clamped to at least 1 by 1, before it touches geometry. `setDeviceSize` just stores that value, so `deviceSize()` returns the request even when the window already exists. Qt keeps geometry in whole scaled pixels, and with a fractional ratio the real native size can differ by a device pixel. I am changing `setDeviceSize` so that it calls `readDeviceSize` when the window has a handle and keeps storing the request only while there is none.

That changes what `place` has to do. If `setDeviceSize` still runs first, it would read the old size from the display. So I apply the geometry first, with `setGeometry` for frameless windows or `resize` plus `setFramePosition` for framed ones, and call `setDeviceSize` at the end on both paths. That also means dropping the early return in the frameless branch. I should still check whether the native size updates right after `resize` on every platform, or only after a later event. A test should place a shown window at a fractional scale and check that `deviceSize()` equals the native client size. It should also check that a window not yet shown reports the clamped requested size.